Several tests stand up a fake `lp` of their own so that a print to the queue "Counter" can be checked without a real printer. Each one writes the script, makes it executable, puts its folder first on PATH, turns off PDF-only printing, names "Counter" as the installed printer, and later undoes some of this by hand. The copies drift apart, and a restore can be skipped if a test stops early. More print-run tests are coming that need the same fake queue. I want one way to set up such a queue, with each test supplying only what its `lp` does.

Today `PrintQueueTest::SetUp` keeps a `QTemporaryDir` named `bin` and writes `lp` into it, a script that saves its arguments to `args` and its input to `job.pdf`. It saves PATH in `oldPath` and prepends the folder, then calls `printer::setPdfOnly(false)` and `printer::setInstalledPrinters(QStringList{"Counter"})`. `TearDown` clears the installed printers and restores PATH but leaves PDF-only alone. `AQueueThatRefusesTheJobIsNamed` does the same inline with a script that exits 1, and restores things only after its wait loop, so an early return there would probably leave PATH and the printer list wrong for later tests. The print-run tests I am about to write need this again, with an `lp` that blocks until released.

I'll put all of it in one fixture, `fixture::CounterQueue`. It takes only the script body, with `%1` standing for its own folder, and offers `ready()`, `filePath()` and `folder()`. On destruction it should put back what it changed. I still need to check what it does with PDF-only, since the old teardown never restored it. An object that cleans up when destroyed fits both styles: the refusing test holds one as a local, so cleanup happens however the test ends. Copying helper functions into each file would not give that.

In this file the fixture can't be a plain member. It has to be built in `SetUp`, after `InstallationTest::SetUp`, so `ASSERT_TRUE(bin->ready())` can stop the test. It also has to go before `InstallationTest::TearDown` so the steps undo in reverse order. So it becomes a `std::unique_ptr`, made in `SetUp` and reset first thing in `TearDown`. The script body keeps the `'%1/args'` and `'%1/job.pdf'` paths, but the fixture now fills in the folder instead of the test calling `.arg(bin.path())`. The file needs includes for the fixture header and `<memory>`. All uses of `bin.filePath` become `bin->filePath`.

The test itself shouldn't change. For each of Sheet, Report and Label, the handed-over `job.pdf` must exist once `printer::handedOver` holds, read back with every text, and have `args` starting with "-d Counter -t" and the title. The refusing test must still name the refusal and still count the order. The new blocking test will show whether `folder()` and `filePath()` point at the same place the script writes to.